When a zoom level is built in the background and arrives in the resize cache, the next repaint still has to scan every pixel of that new picture to learn how much of it is opaque. That work runs on the GUI thread and can make the repaint stall. The opaque extent of each background-built level should already be known when it arrives, so the repaint only looks it up.

Right now CBackgroundLevels hands the worker a LevelWork that returns a QImage, and Arrived puts that image into the resize cache. COpaqueAreas::Of learns a picture's opaque extent only the first time a repaint asks for it, by running RowsOpaque over the whole picture inside the paint. The worker already holds the finished picture, so the check can run there. The check uses only the image, so it can run on any thread. I'll move the pixel test out into a free function, OpaqueExtent, that both Of and the worker call. The worker returns a small Level with the picture and its extent. Arrived then notes that extent in COpaqueAreas under the picture's cacheKey before it inserts the picture into the cache. Handing the levels a reference to COpaqueAreas is simpler than having the canvas hook each arrival. In the canvas, opaqueAreas has to be declared before levels, because levels is initialised from it. In the header I'll need ScreenCompositor.h for COpaqueAreas.

The cacheKey that Note records is the key of the same QImage that goes into the cache, so Of should find it. The copy handed back through the future probably shares its data, but I want a test to confirm that. A cancelled job, or one with no result, never reaches Note. The existing build test should check that opaque.Of on the cached picture equals OpaqueExtent of the picture built at once. The other tests only need to pass the extra constructor argument.